When the simulator serves a GenICam description loaded from a file, the standard file access features it describes are dead: writing FileOperationExecute only stores the value. Nothing opens, reads, writes or deletes a file, and status, result and size never change. Host code that uploads or downloads user files therefore cannot be tested against a realistic loaded description. A served description that declares file access should expose one working file per FileSelector entry, and report status, result and size as a camera does. The serving summary should also say whether files are served, or why not.

Today prepare_description resolves only the stream features and the power-up presets. DescribedMemory::write_word records each word in written_ and reacts only to stream registers. When a description is loaded, GvcpDevice sends the file access registers through DescribedMemory and skips its own built-in file access, so the file features in a served XML are inert memory. The fix is to resolve those features the same way stream_features does, and to run the file store from DescribedMemory.

I'll add file_features. It resolves FileSelector, FileOperationSelector, FileAccessOffset and FileAccessLength with scan.field, and FileOperationExecute with command_field so its CommandValue is honoured. FileOpenMode, FileOperationStatus, FileOperationResult and FileSize are optional. The transfer buffer is stricter. I could evaluate pAddress, pIndex or IntSwissKnife buffers in general, but that is a large evaluator for a rare layout. So I require a plain Register with a constant Address and Length, the address aligned to 4 and the length between 4 and 0x10000, and otherwise give a reason. Enumeration values are looked up by entry name (Open, Read, ReadWrite, Success, Failure and so on), so vendor numbering does not matter. Status falls back to 0 for success and 1 for failure when entries are missing.

A failure here must not stop serving. Resolution runs only when FileSelector exists. If it fails, I record no_files_reason and keep the rest of the description. An empty reason then means the description has no file access at all, and describe_serving can print either the file count or the reason. The file features may also hang off pIsLocked, pIsAvailable, pIsImplemented, pMin and pMax. file_presets writes power-up values for whichever of these resolve: unlocked, available, implemented, a minimum of 0, a maximum of buffer_length for FileAccessLength, and 0x7FFFFFFF for the other maxima. A host then reads the features as usable and can move a full buffer at any offset.

At runtime, a write touching the execute field that leaves it holding execute_value runs the operation. Execute is then written back to the opposite value, so it reads as done; the constructor presets it the same way. With no FileOpenMode I assume ReadWrite. A mode value that does not map becomes ~0u, which the store probably rejects; I still need to check FileStore::run for that. An unknown operation or selector value fails without touching the store. The buffer is gathered byte by byte with big-endian placement within each word, matching write_field. After a successful Read only result bytes are copied back. Status and result get written, and result is 0 on failure. Writing the selector, or finishing any operation, refreshes FileSize.

The header needs FileFeatures, the files and no_files_reason fields on Description, a FileStore member, and the new private helpers on DescribedMemory. GvcpDevice must keep its built-in FileAccess path limited to the case with no description. Each file starts with a line naming it and is writable and deletable. I'll check what the other FileStore::add arguments mean before relying on them.

Tests should load a description with file features and do open, write, read back and close. They should check status, result and FileSize, including after a selector change. Further cases: an execute CommandValue of 0, non-default enum values, an unknown operation giving Failure, a read shorter than the buffer leaving the tail untouched, and an indexed or misaligned buffer being served with its reason shown in describe_serving.